The speed-test server gives no account of how much body data it actually sent or received. When I stop it with SIGTERM or Ctrl-C, I want it to be able to report the bytes moved down and up. That lets a test harness check the server's count against what the client measured.

Today the argument parser accepts --log and --help as its only bare switches; every other option takes a value. A signal such as SIGTERM or SIGINT ends the process with no report. I want a --totals switch that sets a matching flag in ServerOptions. I fold it into the --log branch, setting whichever field the name picks, so it also skips the check for a following value. The help text has to document the switch and the exact output line, "moved down N up N", because a harness will parse it.

The counting itself belongs in the connection code. It should add to shared down and up counters wherever body bytes are written or read, including bytes already pending from the request. On stop, one thread waits for the signals, prints the line whole and exits. A test should start the server with --totals, run a known download and upload, send SIGTERM, and check the printed numbers. It should also check that --log and --totals can be combined.